A monitor, whether over OSC status addresses, OSCQuery or the remote page, can see frames, draw rate, longest draw and memory, but not the show's tempo or where it is in the bar. Whoever watches the show should be able to read the current tempo and the beat of the bar, and see a clear "none" until a tempo exists.

ShowHealth holds one float per Health entry and fills them in Update once a pass: frame count, frames drawn a second, longest draw, longest gap and memory. Those values reach OSCQuery and the status addresses through Values(). Nothing in it says anything about tempo, even though the rig can give a reading each pass. I'd rather add two Health entries, Tempo and Beat, than invent a separate channel. That way they flow through the same array to every consumer without more plumbing. The status address table needs matching entries for tempo and beat.

I'm keeping it as a small setter apart from Update, since tempo comes from the rig and not from frame statistics. The player calls it in TellControllers with the reading's beatsPerMinute and the beat in bar plus one. The edge case is no tempo yet. When beatsPerMinute is not above zero, Beat reads 0 so that a stale beat number never shows. A test should check that a tempo of 0 gives both values as 0, and that a real tempo gives its bpm and a beat counted from 1.